The TGA Options dialog is too cramped. The "Enable RLE Compression" checkbox text can be clipped at the current width and height, especially with larger or different system fonts. The dialog should show the full label comfortably, with the OK button still centered underneath.

Right now CTgaOptionsDlg sets up a 120 by 48 dialog-unit window. The RLE checkbox gets a rect 100 units wide and 10 tall at (10, 8). That leaves little room for the indicator plus "Enable RLE Compression", so the text probably clips or elides on some fonts. The 10-unit height is also tight for the checkbox glyph. I'm fixing the same kind of problem in the other dialogs at the same time (split, resize, add-object, JPEG options), widening labels and giving text a little more height.

I'll widen the dialog to 150 and keep the height at 48. The checkbox becomes 130 wide and 11 tall, which still leaves a 10-unit margin on each side. The OK button keeps its 50 by 14 size and y of 27, but x moves from 35 to 50 so it stays centered in the wider window. I'm choosing fixed geometry over a layout so this dialog matches how every dialog here is built with dlgunits::Rect. A test should check that the checkbox's sizeHint fits inside its geometry and that the OK button sits horizontally centered.